The process interface still offers two ways to read a process's command line. One is a flat argument string that callers have to split back apart, with a sentinel value standing for "could not read". The other is a structured launch record. Keeping both means two code paths that can disagree, and the sentinel string can be mistaken for real arguments. Drop the string form so the launch record is the only source. The Linux process tests should check argv exactly, including argv[0], and should treat an unreadable or vanished process as having no launch record at all.

Right now the Linux tests read a child's arguments through `commandArgs`. They run the result through `platform::splitArgs`, convert each piece with `toSys`, and compare that against the arguments the child was started with, which leaves argv[0] out. The bare child is checked by concatenating `name` with an empty `commandArgs`. A dead process, and a reused id that must not be mistaken for the examined process, are both detected by comparing against `platform::kArgsSentinel`. In the reused-id test the sentinel is even appended to `path`. That only works because an unreadable process yields the sentinel, so the check is really "path is empty and args are the sentinel" squeezed into one string comparison.

The fake process table in the other test file still carries both an `args` field and a `launch` optional. I am removing `args` and the `commandArgs` override there, which means the interface method goes too. Every remaining caller has to move to `launch()`, and these Linux tests are among them.

For the real children I now compare `launch(pid)->argv` directly against `"./" + name` followed by the original args. I expect the children are started with a relative `./` path, because the bare child is expected to give `./mv-bare`. This is a stronger check than before: it pins argv[0] and exact byte-level arguments without going through a join/split round trip. I use `value_or(platform::Launch())` so that a missing record fails as a mismatch instead of crashing. For the bare child I join argv with spaces and expect `mv-bare|./mv-bare`.

Absence becomes an empty optional. After the child is reaped, `launch(gone)` must be false. For the reused id, `path` must be empty and `launch` must be empty, and I state the two conditions together in one check. The kill checks and the newcomer still running stay as they are. I should still look for any other `kArgsSentinel` or `splitArgs` users before dropping them.